Several painting files each keep their own copy of the ink colour, of pi, and of a small helper that puts a point on the face or chest surface. The copies have already drifted: the face-feature helper lifts points off the skin by default, while the skin helper does not. I want one shared ink colour and one way to place points on the head and body, so the files cannot disagree. While I'm in the face features, I'd also like to vary how wide open each person's eyes are, and to make the moustache a little lighter.

At the moment the face-feature painter declares its own kPi, its own kInk (0xFF1E2230), and a free function onFace(at, x, y, lift) whose lift defaults to 0.004f. The skin painter has a copy of onFace whose lift defaults to 0. The body painter has an onChest helper, and the set painter has its own kInk and kPi. Each helper just reads the surface depth from Landmarks (faceZ or chestZ) and subtracts a lift. Because every file has its own copy, the two onFace defaults have quietly diverged. That is exactly the sort of drift I want to remove.

I'm moving placement onto Landmarks as onFace and onChest, and moving the ink into a shared palette header as palette::ink. The tempting shortcut would be to keep a default lift of 0.004f on the shared onFace. But the skin painter calls it with two arguments and expects no lift, so the shared default should probably match the skin's zero. That creates a trap in this file: every call that relied on the old 0.004f default would silently drop back onto the skin and z-fight with it. So I'm naming the value kProud, with a comment that features sit a little proud of the skin, and passing it explicitly at every call that used to take the default. Calls that already gave their own lift, such as the iris, pupil, glint, nose, glasses frame and rounded frame, keep their numbers unchanged. The rendered geometry should therefore come out the same.

I also need to remove kPi here. roundedFrame computes an angle before its sin and cos, and other code in the file may use pi as well. I need to check where that constant will now come from, probably a shared definition reachable through the headers already included, so nothing ends up undefined or shadowed.

For the eyes I'm adding a per-person openness to PersonLook and reading it once in paintEye. It scales only the vertical parts of the eye. The white's brush width shrinks with it, as do the rise of the two middle points of the upper lid and the drop of the lower lid. The lid's corners and the white's horizontal extent stay fixed, so a narrowed eye keeps its length and just closes vertically. I'm leaving the iris, pupil and glint alone. Whether they should clip when openness is small is a later question, and a value near zero will probably let the iris show past the lids. The old comment claimed the gaze looks to the viewer's left, but ix is simply cx, so I'm correcting it to say the eyes look at the camera.

Two smaller things. The moustache brush drops from 0.0055f to 0.0045f, because it reads too heavy against the lighter jaw and chin strokes. The brows, nose shade and lines switch from kInk to palette::ink, which has the same value, so their colours should not change.

For tests, I want to confirm that an openness of 1 reproduces the earlier eye points and widths exactly. Every point placed with kProud should land at faceZ minus 0.004f, the same as before. Smaller openness values should pull the lids toward cy and thin the white, without moving the eye corners. The shared two-argument onFace and onChest should give zero lift, matching what the skin and body painters relied on.